The asm-block reader works out which names are declared with a register type, as in "A, B : BYTECONREG": the identifiers before the colon, joined by commas. That logic is written inline inside the loop of `Programm_Asm_lesen`. Other code also needs the same set of register names, and it should not have to copy the scan. The scan should be available in one place that any caller can use, and the asm-block reader should keep producing exactly the same register names it does today.

Right now `Programm_Asm_lesen` walks every item. For each identifier it adds the upper-cased name to `bezeichner`. Then it checks three things: the index is above 2, the name is a register type name according to `Ist_Registertypname`, and the item before it is a colon (`UT_Zei_DP`). If all three hold, it steps backwards two items at a time from `i - 2`. Each identifier it meets goes into `registernamen`. It stops when the item is not an identifier, when `j < 2`, or when the item before is not a comma (`UT_Zei_KOMMAR`). This behaviour is correct, but it is locked inside the loop, so any other place that needs register names would have to repeat it.

I plan to move it into a small helper in the anonymous namespace, next to `Ist_Registertypname`. The helper takes the items, the index of the possible type name, and the set to fill. It returns at once unless all three conditions hold. I write the guard as `typ < 3`, which is the same test as the old `i > 2`. I keep the order of the checks so that `items[typ - 1]` is only read when `typ` is at least 3. The backward walk stays the same, including the `j < 2` break, which keeps it from reading `items[0]` while looking for a comma. Passing the set by reference lets each caller choose where the names go. The reader still calls the helper only on identifier items.

Other callers still need a look, to see whether they can switch to the helper. A test should check a few cases. "A, B : BYTECONREG" should give both A and B. A single "X : …REG" should give X. A name declared at item 1 should be collected, with no read before it. An identifier followed by a colon but not by a register type should add nothing. A list broken by a non-comma should stop at the break.